When the program shows a message box, the detail phrases under the main message stay in the program's own wording even after the user picks another language. Examples are the step that failed or the file that is damaged. Those details should appear in the language in use, like the message itself, so the whole box reads in one language.

TMessageBoxDlg::ShowMessageDlg takes the text as given and passes it on unchanged. That text goes to the scripted-answers path through Prepare, and probably to the real dialog below it. Callers build messages from translated headlines plus fixed detail phrases, so those phrases reach the user untranslated. I would rather not chase every caller. The box is the one place all such text passes through, so I'll rename the parameter to shownText and run it through a new ravo::lang::localizedDetails helper in app/DetailTexts.h. Everything after that uses the localized text, so the scripted path and the on-screen path stay consistent.

Text with no known detail phrase must come back untouched, and the helper is best kept idempotent in case a caller already localized its message. The helper itself still needs writing. It needs a table of detail phrases and a lookup through the current language. A test should show the box in a non-default language with a known detail phrase and check the translated phrase in the prepared text, and check that unknown text passes through unchanged.